On a high-DPI monitor the main window comes up at its raw layout size. The window, its fields, fonts and pictures come out small, and the drag strip's hit area no longer lines up with what it looks like. Moving the window to a monitor with a different DPI, or changing the system scaling, leaves everything at the old size. The window should be laid out at the dots per inch of the monitor it sits on, with layout sizes scaled by dpi/96. That means fonts built at the scaled height rather than stretched, and results that still fit whole in their fields. It should re-lay itself out whenever the DPI changes.

Today every length the window hands to Win32 is a layout pixel used as-is. CreateWindows centres a rectangle of kWindowWidth by kWindowHeight on the screen. Build sets each control's font from fonts_.Get(layout.font, layout.font.pixel_size), and pictures load with no sense of scale. The tooltip width is a bare 400. The WM_NCHITTEST handler passes screen coordinates and the window's corner straight to DragStripHitTest. At 96 DPI that works. At any other DPI the system does not stretch a DPI-aware window, so everything comes out at 96-DPI size, and the drag strip's edges sit where the unscaled title band would be.

I want one number, the window's current DPI, kept as a member dpi_ and starting at kLayoutDpi. Every conversion from layout to device pixels should go through it. Px scales a length, FontPx scales a font's pixel size, and FontOf asks the font cache for a font at that scaled size. Building a real font at the scaled height beats any stretching approach, because the edits measure their text and must not cut it. Build and MeasureLabel both switch to FontOf, and LoadPicture takes dpi_ so it can pick or scale an image for that density.

Creating the window has a chicken-and-egg problem. I don't know which monitor the window lands on until it exists. So I size it first at SystemDpi(), create it, then ask WindowDpi for the real value. If that differs, I recompute the centred rectangle and move the window with SetWindowPos. The centring stays a small lambda so both passes compute it the same way, with width and height scaled before halving.

For the hit test I'd rather not teach DragStripHitTest about DPI. Instead I convert the cursor's offset from the window corner back to layout pixels with Unscaled(..., dpi_) and pass a corner of 0,0. The strip logic stays in layout units and stays easy to test. The platform result still decides the client/caption fallback as before.

WM_DPICHANGED carries the new DPI in HIWORD(wp) and a suggested rectangle in lp, and I hand both to a ChangeDpi routine. That routine adopts the rectangle and walks the items, skipping timers. Windowed items get a fresh font, a re-placement and an edit Rescale. Labels are re-measured, pictures reloaded, and tooltips re-registered, since their rects are in device pixels. Then it redraws everything. Control placement also needs scaling, so ShowWindowed's SetWindowPos moves into a PlaceWindow that uses ScaledRect. I'll need to check that the edits' own rescale and DrawRect take the DPI too. The tooltip width follows Px(400), though only when the window is built. A ChangeDpi that doesn't refresh it leaves it at the creation-time scale, which I should look at.

A test should run at whatever DPI the machine is set to, with an optional environment variable to assert which one. At that DPI it should check that the window measures 469 by 232 times dpi/96, within one pixel. It should probe the drag strip just inside and outside its scaled edges. It should type the worked example and confirm the result fields keep their full text inside the formatting rectangle, at sizes equal to px(left+width)−px(left), with a font whose em height is near px(13). Finally it should check that the per-mille signs and the bottom rule still render ink at the scaled places.